Checking a puzzle file that nobody may write fails, even though checking only reads it. Export and check should read such a file just as they read any other, report normally, and leave its contents, modification time and permissions exactly as they were. Read-only puzzle files are common, so this matters.

Today checkPuzzles gets the file length through dat.files.open, which opens the file for writing. On a file with only read bits set, that open probably fails with a permission error for an ordinary user. Under a user who may write anything, it would instead succeed and hold a writable descriptor on a file that is meant to stay untouched. The fix in the tool is to use openForReading, since check never writes. I want the store to back this up rather than relying on callers to get it right. When opening for writing, FolderFiles::openChecked should refuse with EACCES any file whose mode has no write bits, the same way replace already treats such a file. The store test then covers both replace and a write through open. Chmodding around the read was never an option, because the file must keep its mode.

The new tool test makes P.DAT owner- and group-readable only. It runs export and check and expects kToolOk for each, with "PLACE\tPARIS" from export and "1 puzzles, 0 problems" from check. It then asserts that last_write_time and the permissions are unchanged, so neither command touched the file.